When a batch moves files across devices, each source is copied and then deleted later. If another program writes to a source after its copy but before the batch deletes it, that write is silently lost. The move should notice this, keep the changed source, discard its stale copy, undo later moves, and report failure.

Right now a cross-device move copies each file through copyFile, which returns nothing, then makes the batch durable and deletes the sources. Nothing records what the source looked like when it was copied, so a write that lands between the copy and the delete is deleted with the source. My plan is for copyFile to return the fs::FileState it saw, and for a new fs::FileSystem call, unchangedSince(entry, seen), to be checked before a source is deleted. Comparing file contents again would cost a second full read. A plain timestamp check would also live in the engine rather than behind the file system, where the fault-injecting wrapper can count and intercept it. So FaultInjectingFs needs an UnchangedSince call and must pass on copyFile's return value.

When the check fails, the source stays as it is, its copy is removed, and the moves after it are undone, just as they are after other failures. The test resets the faults, CancelFlag, the log and the messages, then appends "+" to b just before MakeDurable. It should pin these down: b reads "bb+", b and c stay in the source folder, only a is at the destination, the failure message appears, and the log shows a's move and then b.